The drawing check in our test helpers only compares entity counts per layer and type, vertex counts per layer, and the overall extents of the definition points. A regression can move a line end inside the bounding box, change a text string or its height, or alter an arc's radius or angles, and the summary stays identical. I want the summary, and the JSON it is written to, to record every entity in file order with its layer, its defining numbers and its text. Then such changes show up as differences, and any quotes or control characters in text and layer names are properly escaped.

Right now `summarize` walks the parsed entities and keeps three aggregates. It counts entities in `counts[layer][type]`. For POLYLINE it adds the vertex count to `vertices[layer]`. It widens `min_x`/`min_y`/`max_x`/`max_y` through `add`. POLYLINE contributes its vertices, LINE contributes both ends, and every other type contributes only its 10/20 point. Everything else about an entity is thrown away: text content, text height, circle radius, arc angles, and where inside the extents each point sits. The JSON writer mirrors this. It emits the counts and per-layer vertex totals, then the extents when `total()` is above zero. Two drawings that differ only in geometry strictly inside the box, or only in text, produce the same summary.

The aggregates are not wrong. They are just too coarse, so I want to keep them and add a per-entity record alongside. I'll add an `EntityRecord` holding type, layer, a flat vector of doubles and a text string. `Summary` gets a `std::vector<EntityRecord> entities` filled in the same loop, which preserves file order. A flat `values` vector avoids a separate struct per entity type and keeps the JSON uniform. POLYLINE gives x,y pairs for each vertex. LINE gives its two ends. TEXT gives position and height (group 40) plus group 1 as text. CIRCLE gives centre and radius. ARC gives centre, radius and the 50/51 angles. Any other type still records just its 10/20 point, matching what it already feeds into the extents. I could have folded these numbers into a hash or a per-layer digest, but a readable list makes a mismatch easy to locate.

In the JSON, the per-layer vertex object now closes with a comma and is followed by an `"entities"` array, one object per line. Each object holds type, layer, a `values` array written through the existing `json_real`, and `text`. The array is always written, even when empty, and the conditional extents block still follows with its leading comma. That keeps the output valid whether or not `total()` is zero.

Text and layer names come straight from the drawing, so I need a `json_string` escaper. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00XX`. The comparison goes through `unsigned char`, so UTF-8 bytes at or above 0x80 pass through untouched instead of being treated as negative control characters. The formatting uses `std::snprintf`, which is why `<cstdio>` gets included. I'm not touching how the existing per-layer keys are written here.

What else needs attention: any stored expected JSON that these tests compare against will gain the entities section and needs regenerating. The reader side probably needs to compare the new array too, which still needs a look. I should also check what `e.text(1)` and `e.real(40)` return when a group is absent, so a TEXT entity without a string or height still yields a stable record.

Tests should pin down several behaviours. Entities appear in file order with the listed value layouts per type. An ARC carries five values and a CIRCLE three. A text containing a quote, a backslash and a tab comes out escaped. Moving one LINE endpoint within the existing extents changes the summary even though counts and extents do not. An empty drawing still produces valid JSON with an empty entities array and no extents.